When `--list-ports --watch` runs and the system gives no watch of the device folder, the operator gets no reason they can act on. On POSIX the inotify limits might be used up, or the folder might be missing or unreadable. The same holds on Windows, where no notice window can be created. The CLI should refuse before listing anything, report the system's reason (such as "fs.inotify.max_user_watches reached" or "folder missing"), and exit with a port-not-opened status, not a usage error.

Right now `StartCliPortWatch` builds a `PosixPortWatch` and always returns a wait function, even when `Fd()` is -1. Per its header, a -1 fd means the names stay as they were at the start, so the watch silently never reports changes. The shared CLI code only learns "no watch" when the platform hook is missing, and then it prints the generic "auf diesem System nicht verfügbar" usage error. I want the start hook to take a `std::string& why` and return an empty function when the watch can't start. That lets the caller tell a platform without a watch apart from one whose watch the system refused. Returning an empty function plus an out-param fits the existing function-returning style better than an exception or an error enum in the shared code.

`PosixPortWatch` needs to keep the errno from its setup, exposed as `StartError()`. The POSIX side then maps EMFILE, ENFILE, ENOSPC, ENOENT/ENOTDIR and EACCES to German sentences that name the sysctl, the folder or the system's limit for open files, and falls back to `strerror`. The Windows entry gets the same hook around its notice window and reports `GetLastError`. The cli_main side probably needs to call start_port_watch before list_ports and print "--watch: die Ports lassen sich nicht überwachen: <why>". The test should pin that exact message, the exit status `kExitPortNotOpened`, and that nothing was listed on refusal. It should also check that the list runs exactly once when the watch starts and the run ends with the interrupt status.